The reminder manager's tests have grown piecemeal. Several tests each start the worker threads and wait on them just to check one behaviour that a neighbouring test could also check. The sorted-insert case sits apart from the rest of the check-list ordering checks. Some setup is longer than it needs to be. The suite is slower to run and harder to read than it should be. It also never pins that a second Start after Stop makes no check pass. I want the same behaviours covered in fewer, denser tests, with that restart case covered too.

Right now ThreadMakesItsOwnPassAfterItsInterval and StopAndSecondStart each spin up the manager's threads and poll the sent file. The first sets a 20 ms check interval and waits for the check thread to find a due message while a day-ahead one stays behind. The second queues "first" by hand, sends it, stops, restarts, and expects a single remaining entry in RemindAMMsgList without saying which one. That count of one says little. It doesn't show that the restarted check thread skipped its pass, only that the one message left there was not taken.

I'm folding the interval test into StopAndSecondStart. Before the first Start I add a due message, add the "tomorrow" one, and set the interval to 20. The check thread then produces the body that the send thread writes to the first file, so I no longer need "first". After Stop, I add a message that is already due and restart. The stop event stays set, so the check thread should return without a pass and the send thread should only drain "second" and "third" into the other file. The check list must then be exactly the late message ahead of tomorrow, in time order. That pins both the no-pass-on-restart behaviour and the ordering, so I'll rewrite the comment to say the thread passes after its interval and that a second Start makes no pass. I'm dropping the old "no pass before its interval" claim, because nothing here can observe it reliably anymore.

The standalone SortedInsertFollowsTheListAfterUnsortedAndDirectChanges builds its own manager but never touches threads. It belongs at the tail of CheckListOrderAndPass. That test ends with an empty check list, so the sequence can run on the same fixture manager. First come 10 and 7 sorted with 8 appended unsorted. Then 9 is pushed straight onto RemindAMMsgList, 5 is inserted sorted, and 9 is removed. The expected result is 5, 7, 10, 8. I'll trim the leading comment to match.

HostThreadsAgainstRunningThreads currently builds every "deliver-host-round" string, sorts both sides and compares. Each body already carries a distinct tag. So it's enough to check that the set of bodies has kHosts*kRounds members and that exactly that many bodies start with "deliver-". Together those show that nothing repeated and nothing foreign slipped in. I need to include set. std::count_if should come from algorithm, which is probably already included since std::sort was used, but I'll check. starts_with needs C++20, so I should confirm the test target builds with it.

The rest is tidying. The loop over queued messages in SendsOneQueuedMessagePerCallAsTheClientsMessage loses its braces. DestructionReleasesEveryObjectOnce uses plain arrays for its two reminds and three styles instead of vectors filled in loops. In FailedSendAppendsTheDaysLogLine, the expected log path can come straight from the folder itself, or from GetCurAppPath when it is empty. That means I don't keep a separate appFolder string and then reach for dir.path() again. The paths are the same, since the folder is built from dir.path().

To verify, the full suite should still pass and the thread tests should stay stable under the 20 ms interval. The reshaped StopAndSecondStart is the one I'd run repeatedly. Its first Await now depends on the check thread's timing rather than a direct AddSendAMMsg. The string tests elsewhere are being merged the same way, so the whole suite moves toward fewer, fuller tests.